At verbosity 1 for the "view" trace subsystem, the cache statistics dump prints a "VOB event flushes:" heading with nothing under it. I want the heading followed by one row per kind of VOB event that occurred. Each row gives the operation and event-type names, or "unknown op" / "unknown evtype" when an event has no names, then how many such events there were, then how many obj, fstat, lookup and rddir entries their flushes dropped. After the rows are printed the counts are cleared. At lower verbosity nothing is printed and the counts carry over to a later dump. Without this, there is no way to see which VOB events cause cache churn.

Today cache_print_stats checks ns_should_note(1) and prints only the "VOB event flushes:" heading, then the LVUT counters. Nothing records events or what they flush. The flush entry points are locate_event_flush, locate_event_flush_oid and lookup_event_flush_dir. Each one drops cache entries without counting them. locate_event_flush_oid goes through the local flush_oid helper, which loops obj_flush until obj_find_oid finds nothing and returns void. So the number of objects dropped for an oid is lost.

My plan is a small stats module keyed by (operation, event type). A scoped event object, created around the handling of a VOB event, counts the event and makes itself the current row. The flush sites then add to that current row. locate_event_flush adds one obj only after it has found and flushed an entry, so a dbid that is not cached adds nothing. flush_oid returns how many objects it flushed, so the oid path can add that count. lookup_event_flush_dir adds one each for lookup, rddir and fstat after its invalidations. A flush that happens with no current event is not counted anywhere. An event whose operation lies beyond the table has no row. While it is current it counts nothing, and that includes flushes that would otherwise go to the event around it. Names passed by an earlier event of the same kind should stay in the row, so a later unnamed event of that kind still prints under the names. I keep the heading where it is and call a print-and-clear routine under the same verbosity check, so a quiet dump leaves the counts in place. The header comment on cache_print_stats needs updating to say this.

The test should cover several cases. Two events of one kind give a count of 2, along with their obj, fstat, lookup and rddir figures. An unnamed kind prints the unknown labels. A flush of an uncached dbid, a flush during an out-of-range event, and a flush with no event all leave the rows untouched. The output is empty at verbosity 0, appears with its rows at verbosity 1 for "view", and shows only the heading on the next dump.